The sign-in tests wait for background work by reaching into the controller's global list of futures and waiting only on the last one. If an earlier task is still running, for example the one that wipes the password buffer, a check can run too early and fail now and then. If the list is empty, calling last() is not valid at all. The other test suites each repeat their own loop over the same list. I want one shared way to wait until every running background task has ended, and every test should use it.

Today this test reaches into VornController::g_oFutures directly. After connectUser it calls last().waitForFinished() and then checks that the password buffer has been wiped. In one spot it copies last() into a local QFuture before waiting. This only waits for the most recent future. If the wipe or some other follow-up runs in an earlier task, or if a task starts after the last one was read, the check can race. Calling last() on an empty list is undefined, so a path that never appends a future would crash instead of just failing the test.

The other suites show the same habit in slightly different forms. Some loop by index, some use range-for, and one also clear()s the list by hand afterwards. One suite appends its own QtConcurrent future to the list so teardown will wait for it. One asserts "isEmpty() or last().isFinished()". Rather than make this file loop over the list too, I want a small shared registry in the app layer, VornTasks. It offers add() to register a future, waitAll() to block until all registered tasks are done, and count() to ask how many are still outstanding. That puts the waiting and cleanup in one place. The tests stop depending on how the controller stores its futures, and the manual clear() calls can go, probably because the registry drops finished work itself. That needs confirming when I write it.

In this file, each last().waitForFinished() becomes a waitAll(), and the file includes app/vorntasks.h. The password-wipe checks in the success, refusal and retry paths now wait for every task, not a guess at which one wipes. The same swap applies to the waitForTasks helpers, the sign-in helper used by the wizard tests, the transfer benchmark, and the manual upload future, which moves to add(). The "isEmpty() or last finished" assertion turns into count() equal to 0. For that to hold, count() has to leave out tasks that have finished. The controller's own code that currently appends to g_oFutures also needs a look, so it registers through the same place.

The tests should pin down a few things. After waitAll(), the password buffer is wiped in every sign-in outcome. The error and update-offer paths still report exactly one signal. After the transfer screen closes, no tasks remain. I also want waitAll() to be harmless when nothing is registered, which the old last() call could not promise.